When a compound file is flushed, the FAT is written with one write call per FAT sector. Large files have many FAT sectors, and these usually sit next to each other on disk, so saving means many small writes. Adjacent FAT sectors should go out together as a single write, and the bytes written must stay exactly the same.

In Flush, the FAT loop takes each entry of fatSectors_ in turn. For each one it packs perSector entries of fat_ into a sector buffer with Put32 and calls WriteAt at SectorOffset for that one sector. When the FAT sectors are numbered consecutively, which is probably the usual case, this is many WriteAt calls of size ss where one larger call would do. I'll group runs instead. Starting at index i, I grow n while fatSectors_[i + n] equals fatSectors_[i] + n. Then I fill a buffer of n * ss bytes from fat_ starting at i * perSector and make one WriteAt at the first sector's offset. This still works when FAT sectors are scattered, because each run simply has length 1. It relies on SectorOffset being linear in sector number, which I believe holds for this layout. fat_ must hold at least fatSectors_.size() * perSector entries, the same assumption the per-sector loop already makes.

Directory and DIFAT writing stay as they are. For tests, the existing round-trip tests should still pass. A file large enough to need several FAT sectors, both adjacent and split up, should reopen intact, and its bytes should be identical to what the per-sector writes produce.